Creating or restoring a drive group trims and resets its member drives on one thread per member. If the system refuses to start one of those threads, the error escapes group creation unhandled. The request then never gets a clean answer, and the drives and the configuration entry may be left half-bound. Instead, this should fail like any other failed creation step. The request should come back UNAVAILABLE with a clear message and a logged reason, the drives should be free again, and no group should be left to be saved or seen on the next start.

Today `VornaDriveGroup::Create` calls `dealloc_members` and `reset_members`. Each builds a `TaskGroup` and calls `tasks.Run` once per member. `dealloc_members` only runs for a newly created group with `DGF_INIT`, `sync_pos == 0`, the default init type and no rotational member, and its `Wait()` result decides whether the set counts as already zeroed. `reset_members` always runs and ignores the result. Neither handles a `std::system_error` from starting a thread. It propagates out of `Create`, past the callers in the service, and nothing there puts the bound drives or the new configuration entry back.

I want one place that starts the per-member work and turns a thread-start failure into a plain result. Copying a try/catch into both helpers would be easy, but the two functions differ only in what each thread does. So I am reducing them to per-member functions, `dealloc_member` and `reset_member`, and adding `run_on_members`, which takes the work as a `std::function`. The deallocation result can be any errno-style value, so I cannot fold "no thread" into the same int. The runner returns a bool for "every thread started" and hands the last nonzero `Wait()` result back through an out parameter. The log line names the group and the step, "deallocate" or "reset", so a failure shows which phase ran out of threads.

On failure the runner still calls `tasks.Wait()` before returning. Threads already started hold member pointers and must finish before anything is undone; members after the failing one are left untouched. A partial trim is harmless here, because deallocation only happens for a group being created, and that group is abandoned. `Create` then returns nullptr before it builds the group object. For a restored group only the reset step can fail this way, since trimming is limited to `GroupOrigin::kCreated`. A successful trim keeps today's behaviour: only a zero result clears `DGF_INIT` and `DGF_ZERO_INIT` and marks sync complete.

Both callers must handle nullptr. In `CreateDG` there is no group to take members from, so I will unbind each drive from the request's own member list, restore its state in the configuration and remove the drive-group entry. That is the same undo the failed-`Start()` path already does, so I will share it as a small lambda. The reply is UNAVAILABLE with a message saying there was no thread to prepare the PDs. `RestoreDriveGroup` should log and return `-os::kEAGAIN` rather than dereference a null group. Other places in the server start threads without guarding them, such as the SMART worker and the LED lighter, and deserve the same treatment alongside this.

The test should make thread starts fail on the calling thread, through a refusal helper in the test support code, while a create request runs. It should check that at least one start was refused. Two cases matter. With `DGIT_DEFAULT` the deallocate step fails first. With `DGIT_FORCE_CLEAN` trimming is skipped, so the reset step is the one that fails.

For each case the test should pin the UNAVAILABLE status, the exact message, the logged step, and that the drive state was restored. It should also check that the service and the driver hold no groups, the configuration has no group entry, every drive is unconfigured-good with no group id and no used flag, and no save happened. Finally, a later create should get id 0, and after a restart only that group should come back.